The tile-painting routine that paints every tile of a root view's sector grid and composes the resulting picture lives inside one test fixture as a member function. Other view tests now need the same full-window picture in device pixels, for example to compare against goldens, but they cannot reuse it without copying forty lines. I want that routine available to any test as a shared helper in the common view-test header, taking the root, the shared window data, the worker limit, the scale and the picture size. The existing fixture should keep behaving exactly as before.

Today the fixture's paintAll walks every tile of rootView's sector map. For each tile it resets the clip to the tile's local rect, points the target at the tile bitmap and clears the pixels. It then prepares each view once: prepareColorStates, then setPrepared with the result of prepare, tracked in a set so a view that spans several tiles is not prepared twice. It keeps only the prepared views for drawing. After that it runs runPreparePass with the limit, draws each list through drawView, and shows each tile bitmap through a CMemoryPresenter. Finally it stitches the presented copies into a width×height RGBA buffer, placing each copy at its destination scaled by scale and rounded with lround. That last step is why the result is in device pixels.

The logic depends on nothing fixture-specific except rootView, shared, width and height. So I move it into the shared viewtest namespace as an inline free function, paintTiles, and pass those four in explicitly along with limit and scale. The fixture's paintAll then becomes a one-line forwarder, so its callers do not change. A free function works better than a base-class member because tests with different fixtures can call it directly. Everything inside must be fully qualified with zan::, since the namespace no longer gives access to the fixture's using-declarations.

The header needs includes it did not have before: BitmapPresenter.h for the memory presenter, <set>, <cstring> for memset and memcpy, and <cmath> for lround. The composition assumes every presentation fits inside the buffer. A destination times scale plus the source size must not pass width or height, because memcpy has no bounds check. That holds as long as width and height match the map that was resized at that scale, and callers have to keep them consistent.

The behaviour stays byte-for-byte the same, so the existing paint tests that go through paintAll should pass unchanged and serve as the check. A new golden test built on the helper, such as one using the new matchesGoldenWithin, would confirm it works outside the original fixture.